Several source and test files in the OSC controller code have drifted from the project's formatter style. There are hand-wrapped lines, one-line function bodies and switch cases, and an out-of-order include. The goal is to bring them back to formatter output so formatting checks pass and later diffs show only real changes.

In watchUserMoves, the connect call that hooks each mode radio's clicked signal to controlMoved(t) is split over two lines. It would fit on one line within the column limit the formatter uses, judging by neighbouring lines such as the TrackBar scrolled connect. The formatter would join it, so I rejoin it. The same kind of drift shows up across the sibling OSC files: short functions kept on one line, switch cases on one line, overlong conditions and initializers, and <ctime> sorted ahead of <cstdio>. I'm handling all of them as one pass of the formatter instead of hand-editing one style choice at a time.

Nothing here should change behaviour. The lambda still captures this and t by reference, and the loop over kIdModeFirst..kIdModeLast is untouched. So there is nothing new to test. The existing OSC parser and schedule tests should pass unchanged, and a formatter check run in dry-run mode should report these files clean.